The end-to-end probe agent ignores class-unload events: its class-unload callback does nothing, so a Java test cannot tell whether the emulated JVMPI class-unload event ever reaches the agent. Tests need a way to read how many unloads the agent has seen.

Today the probe's classUnloaded callback is an empty body. Other events are counted: dataDumpRequested bumps gDumpRequests, and Java_e2e_Probe_dumpRequests hands that count back to Java. Class unload is one of the approximated events, reported when the collector frees the class object through JVMTI ObjectFree on the class's tag. That makes it the kind of path that can silently break, so the test should observe it. I'll follow the dump-request pattern: a std::atomic<int> gUnloads incremented in the callback, plus a static native Java_e2e_Probe_unloads that returns its value. The callback probably runs on whatever thread the collector's free notification lands on, so an atomic is used here rather than the zviDataLock-guarded registry. Counting keeps the callback cheap and avoids touching JNI there.

The Java side of e2e.Probe needs a matching native declaration of unloads returning int. The test should load a class through a throwaway class loader, drop every reference, and force collection. It should then assert that the count rises above its earlier value. It should allow retries, because class freeing depends on when the collector runs. It should not assert an exact count, since other classes may unload too.